The demo printer's command line is crude. With no arguments it prints a one-line usage and exits. The port is read with atoi, so a mistyped or out-of-range port passes without complaint. There is no help text explaining FOLDER, PORT and QUEUE. The process also ignores SIGHUP, so a closed terminal kills it without a clean shutdown.

It should parse, validate and document its arguments the same way the other tools do, and it should stop cleanly on a hangup as well.

Today main checks argc < 2, prints "usage: cvdemoprinter FOLDER [PORT] [QUEUE]" and returns 2. Otherwise it takes argv[1] as the folder, runs atoi on argv[2] for the port, and uses argv[3] as the queue. Anything without leading digits becomes 0, and a port above 65535 is handed straight to the receiver. The print server, the demo-data maker, Tessaryn, the settings tool and the screenshot tool are all moving to the shared cv::CommandLine. Rather than patch this hand-rolled check with a strtol range test, I'll move the demo printer onto it too. That gives it the same --help output and error handling as the others.

FOLDER becomes a required positional. PORT becomes an optional positionalNumber bounded to 0..65535, since 0 still means "any free port". QUEUE becomes an optional positional whose default comes from ReceiverOptions. The description should say so: port 0 is the default and the queue is CVPRINTER unless given. I'll keep the convention that parse returns a non-negative exit code when main should stop, which also covers --help. cstdlib is no longer needed.

I'm also registering onSignal for SIGHUP alongside SIGINT and SIGTERM, matching the server's change, so a closed terminal stops the receiver cleanly. Tests should cover these cases: a missing FOLDER fails, port 65536 and a non-numeric port are rejected, port 0 is accepted, omitting QUEUE leaves the default, and SIGHUP shuts the receiver down.